The demo of channel-app can launch, tour the catalogue, preview, or play a video, but nothing drives the account screens. I want a way to run sign up, log in, sign out and log in again from the command line. It should print each screen and exit with a clear status, so the account flow can be checked unattended.

Today ChannelAppCommandLine carries demo options such as tour, preview and playVideoID, and parse accepts --tour and --preview with their own checks. Without --until-launched the app runs until Ctrl-C, so nothing ends a scripted run of the account screens. I add a walk flag to the struct next to tour and preview, parse --walk into it, and add help text. The help text says the walk prints each screen and exits 0 after the last step, or 1 naming the step whose screen never came. The closing help sentence about running until interrupted has to mention --walk as well.

The walk owns the session after launch, so it cannot be combined with the other options that drive the session. It needs --demo. It is rejected with --until-launched, which exits at launch before any walk, and with --tour, --preview (which starts logged in as owner) and --play. The usage line shows this as "--play VIDEO | --walk". Tests should pin each rejected combination and its message, and check that plain "--demo --walk" parses. The code that actually drives the screens probably lives elsewhere and still needs a look.